There is a stray mark drawn on the editor's background panel just to the left of the gain knob's caption. That strip should show only the panel artwork. It looks like a rendering glitch, and it should be fixed and covered by a regression test.

In the rendered window, some pixels left of the gain caption differ from the background image. The cause is probably a component or label whose bounds extend past the caption, or leftover drawing from a control placed near that spot. I still need to find which child paints there, likely by checking the layout code around the master gain knob's label. The right fix is to correct the bounds or the painting of the part at fault. Nudging the caption or covering the mark would only hide it.

The test should compare a snapshot of the whole window with the background's own image over that region. The region runs from x 762 to 772 and y 404 to 410 inclusive, and the test checks every pixel's ARGB exactly. Reporting the coordinates on failure makes the test easy to diagnose. Reading the pixel values from the background at run time keeps the test tied to the real artwork, so it does not depend on hard-coded colours.